Opening a page file reads and checks its pages in runs of 16. That is the same run size the table-building pass uses when it parses pages. For the open pass, each run means a separate call to read and check the pages, and 16 pages per call is small. The result is many small reads where fewer, larger ones would serve better, and open takes longer than it needs to on big files. I want the open pass to read in larger runs. The parse pass should keep its current granularity, which keeps a stalled thread from holding up more than a small amount of work.

Today `spread` hands out work in fixed runs of `kPassRun`, which is 16. Each thread does a relaxed `fetch_add` on `next_run`, stops once `first >= items`, and calls `run(first, std::min(kPassRun, items - first))`. Two callers share that constant. `page_pass` calls `pf.read_open_pages(first, count, images->page(first))` for each run. `UnbuiltTable::build` calls `parse_page` for each page in a run. The thread count comes from `items / per_thread`, capped at `kMaxPassThreads`, and depends on `items` and `per_thread`, not on the run size.

These two passes want different run sizes. A run in the open pass is one read-and-check call into the page file, so the per-call cost repeats every 16 pages. Larger runs mean fewer and larger reads. The parse pass does its work page by page in memory, so a small run works well there. If a helper thread is held back, it delays only a few pages, which is exactly what the `spread` comment promises. Raising the shared constant would help open but weaken that promise for parsing. So I'll make the run size a parameter of `spread` and give each caller its own constant. The open pass gets `kCheckedRun = 64`, next to `kCheckedPagesPerThread`. The parse pass gets `kParsedRun = 16`, next to `kParsedPagesPerThread`, so parsing behaves exactly as it does now. `kPassRun` goes away, and the comments change to say what each constant now controls.

Edge cases. The last run is still clamped with `std::min(run_size, items - first)`, so a page count that isn't a multiple of 64 works. Zero pages returns at once. `kCheckedPagesPerThread` is 256, so a file needs at least 512 pages before a second thread starts. With runs of 64, a two-thread pass over 512 pages has eight runs to share, which still balances reasonably. Overflow on `fetch_add` needs `items` close to `UINT32_MAX`, the same as before, only a little sooner with 64. Page counts are probably far below that, but it's worth keeping in mind. A zero `run_size` would loop forever, and both callers pass positive constants. I also need to check that `read_open_pages` handles a count of 64 into contiguous image memory starting at `images->page(first)`. It probably does, since `PageImages` looks like one contiguous block. Any other caller of `spread` elsewhere needs updating to the new signature.

Tests should cover these things. Opening files whose page counts sit below, at, and past multiples of 64, and across the 512-page threshold for a helper thread, should check and load every page exactly once, with no page skipped and none read twice. A corrupt page inside a large run should still be left for the final open check to report. Table builds should give the same rows as before.